Quick save is slow with large profiles. With 200 full systems it writes tens of megabytes, and writing each system file spends time copying the work file's lines before any bytes reach disk. Saving should cost about as much as writing the same bytes plainly.

Right now write_system_file passes work_lines into system_file_lines. That builds a new vector holding the system's header lines and a copy of every work line, and join_crlf then copies them all again into one string. For a full system, the work lines are nearly the whole file, so each save copies them twice. join_crlf also grows its string without reserving space, so it probably reallocates many times. That is a fix to make in join_crlf itself.

My plan is to ask system_file_lines for the system's own lines with an empty work list. I then splice the work lines in at their place. That place comes after the first 3 lines plus groups_of(whether params[kind] is "3") more. I join the head, the work lines and the tail into one string. This only works if that head count matches exactly where system_file_lines puts the work lines, for both kinds, which I still need to check. A test should confirm the bytes match the old output for a kind "3" system, another kind, and an empty work list. The benchmark compares save time against a plain write that also replaces files.